When log rows arrive in a flood, the log grid view lays its scroll area out again once per appended row, because the vertical scroll bar range is updated each time. This wastes work and slows the view under heavy logging. The view should only re-lay itself out when that layout can actually change something.

Right now updateScrollBars sets the vertical bar's page step to the number of fully visible rows. It then calls setRange(0, max(0, rows - visible)) on every update. Each range change makes the bar emit a signal that, as I understand QAbstractScrollArea, queues another layout pass of the scroll area. During a flood that means one layout per row. When the bar already has a positive maximum with a minimum of 0 and the new maximum is not smaller, the change is harmless. The bar stays shown, and its value cannot be clamped because the range only grows. So in exactly that case I block the bar's signals around setRange with a scoped QSignalBlocker. Otherwise I hand the blocker a null pointer so the signals still go out.

The other cases must keep emitting. If the maximum is 0, the bar may be hidden and has to appear. If the maximum shrinks, the value may be clamped and the bar may need to hide. I don't want to drop the setRange call altogether, since the range itself must still grow. A test should append many rows to an already scrolling view and check that the maximum and value are correct. It should also check the transitions from no scrolling to scrolling and back, where the bar has to show or hide. One thing still needs a look: whether anything else listens to rangeChanged on this bar, since blocking the signal hides growth from those listeners too.